The shared test helpers cannot yet check two things the new hash-table tests and exit-order tests need. They cannot confirm that a call raises an error with a given catalogue, text and severity. They cannot count how many allocations remain live under a given tag. Tests need both, so they can assert on error paths and on memory cleanup without repeating the same setup in every file.

The header today offers ChainRef, which releases an error chain when it goes out of scope, along with message and error helpers. It has nothing to run code under the exception mechanism or to inspect the allocator. The hash tables allocate under tags such as "Hash Table" and "Hash Slots", and the exit-order table now lives in a hash table built by zlOnExitSetOrder and torn down in zlExitRun. So tests will want to check that the blocks are freed, and probably that bad calls raise errors. I plan to wrap zlExcProtect so it returns an optional result holding the catalogue, text and severity. Null catalogue or text become empty strings, so comparisons stay simple. The caught chain goes into a ChainRef so it gets released.

The body's frames are crossed by a longjmp-style jump. Its frames must therefore hold only trivially destructible locals, and I say so in a comment, because that constraint is easy to break. For the counter I use zlMemVisitTag with a captureless lambda that increments the int passed through the context pointer. This works only in debugging mode. Tests should pin the exact severity and text of a raise, the nullopt result when the body completes, and a count of zero after destroy or exit.